In this world-map generator's main function, two statements break lines in a way that does not match the project's formatting rules. The chunks.push_back call wraps its arguments at an odd point, and the final printf summary runs past the column limit. Other files presumably get the same treatment. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

The loop that pushes world_map_writer::ground results into chunks breaks its argument list after cells_per_chunk. That leaves room on the first line that the formatter would fill, so cell belongs on the first line and only rows_per_mesh goes on the continuation. The closing std::printf of the summary sits on one long line that runs well past the limit the rest of the file keeps to. This is purely a layout mismatch with the formatter, probably clang-format with a column limit around 120. There is no logic problem here.

I rewrap both statements the way the formatter would. I pack arguments onto the first line up to the limit and align the continuation under the opening parenthesis. I don't rename anything or restructure the loop, because that would mix a semantic edit into a whitespace-only cleanup. The call arguments, their order, and the format string stay exactly as they are. No test is needed beyond the build still compiling and the formatter check reporting no differences.